Ungrouping a grid puts the group column back in the wrong place when hidden columns are present. The restored column should return to its real position, ahead of any hidden column that originally followed it. Cell data and captions must land in the right column.

In UnGroup I call InsertCols with RealToDisplCol(col), clamped to ColCount(). The group column index FGroupColumn is a real column. InsertCols works in display columns, so the display index it receives cannot tell apart "before" and "after" a hidden column sitting right where the group column used to be. The column can end up after that hidden column, or the real/display bookkeeping can shift. After that, SetGridCell(col, 0, FGroupCaption) and the stretch-column adjustment, which both use the real index col, may address a different column than the one inserted.

I want to insert by real index instead. So I'll use InsertColsAt(std::min(col, TotalColCount()), 1), clamped to the total count including hidden columns rather than ColCount(). The width setting stays guarded by RealToDisplCol(col) < ColCount(). I still need to confirm that InsertColsAt takes a real index and shifts the hidden-column map correctly. A test should hide the column right after the group column, group, ungroup, and check the column order, the caption and the cell contents.